Path texts for archive files are not built the way the path operator builds them: a root of "/", a root with a trailing separator, or an empty root gives different, sometimes wrong, text. I want the text to match the path operator while keeping day loads cheap.

Today inArchive builds root/archive/subfolder/name by hand. It always puts a separator between the parts. The path operator does not do that. With a root of "/" the text starts with "//", a root that ends in a separator gets a doubled one, and an empty root turns "archive/…" into an absolute "/archive/…". I keep the text form because a day load builds many of these paths and each path operator splits the whole path again. What has to change is how the parts are joined.

I want one join rule that matches the path operator and is shared with the day-file set, which also moves to keeping text and gains a text accessor for the race files of earlier days. The helper takes the folder by value, so the three nested joins in inArchive can hand the string along. A test should compare the helper with the path operator for "/zefa", "/", "/zefa/", "" and a non-ASCII file name, and check that a day file under root "/" comes out as "/Data/…". Whether callers such as records take the text without converting it still needs a look.